The command-line tool's test message cannot yet carry a message id, priority, beep or timeout. A default message also cannot be set from a settings file, and cannot be read into one. Users want to pass these settings on the command line and have them reach each sign's job, so tests and default messages match what the sign supports.

Today run() builds each SignJob's JobOptions with one positional aggregate initializer. That initializer covers verb, file, dry-run, force, any-model, clock line, text and codes. The parser now takes --id, --priority, --beep and --timeout, and the job needs those values too. Adding four more positional members would make the initializer long and easy to get in the wrong order. So I'll name each field on a default-constructed JobOptions and move it into the SignJob. That also keeps this call stable when the struct grows again. I still need to check that the new JobOptions members have defaults.

The file name still goes through fileForPort. This matters now because default-message get and set can take a file. For id and priority I clamp with std::max(..., 0). This suggests the CommandLine fields use a negative value for "not given". I should confirm that in the parser, and confirm that SignJob treats 0 as the fallback. Beep and timeout pass through unchanged, because the job probably handles their unset state itself. The parser tests already pin the new flags and their bounds. What still needs pinning is that a message job sends the given id and priority.